The marketplace script tests choose each extraction script by a bare number (268, 274, 276 and so on) that has to match the shop registry by hand. If the numbering changes, the cases quietly run the wrong script. A failure also reports only the number, not the case that failed. The tests should pick scripts by shop and kind, the same way the registry names them.

There is also no check on how 1688 and AliExpress hand over a sales count or a price that the page holds as a number, as null, or not at all. That should be pinned so that every shop's records stay consistent.

Today each ScriptCase holds an int script, and the test body passes it straight to FindEmbeddedScript. The case numbers are 274 and 275 for Amazon, 276 and 277 for Pinduoduo, 268 for 1688, 270 and 271 for AliExpress, and 272 for Alibaba. These are copies of the ids in the registry. The registry already describes each shop's scripts by ShopSite and ScriptKind, and the Weidian and script-page tests are moving to ScriptId(site, kind). This file should do the same. I'll give each case a ShopSite site and a ScriptKind kind in place of the int, include capture/ShopRegistry.h, and look up FindEmbeddedScript(ScriptId(c.site, c.kind)).

I could keep the ints and add a check that they agree with the registry. That would still leave two places to edit whenever a shop is added, which is the duplication the registry exists to remove. The ASSERT_FALSE on an empty script currently streams c.script into the message. I'll stream c.name instead, because a case name says far more than an id. The opening comment lists the five shops by name. It should speak of the extraction scripts in general, because any shop's cases can go here.

The second concern is the type of numeric members. On a 1688 offer, the sales count lives in tempModel.saledCount. The price is the first entry of currentPrices in the price module's data, which is keyed by a component id and typed @ali/tdmod-od-pc-offer-price. On AliExpress the price sits in bannerComponent.dailyBannerInfo.price and the trade count in tradeComponent.formatTradeCount. The shop can send any of these as numbers. An end-to-end capture writes the result to files, so it can't tell the text "2100" from the number 2100. That is exactly the kind of difference this file exists to expose. I still need to check the 1688 and AliExpress scripts, or the shared files they load, to confirm they turn such numbers into decimal text and don't pass them through.

There are three edge cases to separate. A number should become its decimal text: 2100 becomes "2100" and 12.5 becomes "12.5". A null should stay null and must not turn into the text "null". A missing member should stay absent and must not become "undefined". For the missing case I'll build an offer that has an offerTitle but no saledCount, and a price entry that has only a currency. The expected result holds the title, and both soldTotalCount and price go in the list of members that must be absent. The 1688 comments script also reports the sales count, so it gets its own case expecting "35" as text alongside an empty comments array. For AliExpress I'll write a full runParams with price 7.99 and trade count 1000, and check the itemId too, so the case also shows the page was read.

Every 1688 case needs the same nested __INIT_DATA shape, and only the offer fields and the price fields vary. A small helper that takes those two fragments keeps each case short, in the same way PinduoduoGoods and AmazonImageBlock already do. The existing 1688 cases have their own page shapes (no page data at all, or no offer id), so I'll leave them as they are.

The expectations are member-by-member JSON with explicit absent lists, so these cases pin the JSON type of each member (string versus number versus null) as well as its value. The existing Amazon and Pinduoduo cases only change how they name their script, so their expectations stay the same.